On high-DPI screens, double-buffered graphic controls look soft or wrongly scaled, because the finished off-screen buffer is not copied onto the widget at its own pixel ratio. When the buffer's pixel ratio matches the target's, the content should appear crisp and pixel for pixel.

Today `PaintBuffered` paints into `FBuffer` through a canvas scope. It then opens a second `TCanvasScope` on the target painter, forces `CopyMode` to `cmSrcCopy` with a `TScopedChange`, and calls `FCanvas->Draw(0, 0, FBuffer.get())`. That final copy probably goes through the canvas's coordinate handling, which treats the bitmap's size as logical units or resamples it. So a buffer built at the device ratio does not land one-to-one. Tuning the canvas path would keep that extra layer in the way. Handing the buffer's image straight to `QPainter::drawImage` at the origin lets Qt size it by the image's own device pixel ratio, and that is what gives exact pixels. With the canvas no longer used for the copy, the `ScopedChange` include can go.

Things to check. `FBuffer->Image()` needs to exist and carry the correct device pixel ratio. The painter's default composition is source-over, not a straight copy. That is the same for an opaque buffer but would differ if the buffer has alpha, so I need to confirm it is opaque. A test should render a known pattern into a buffer at ratio 2 onto a ratio 2 target and compare pixels exactly. It should also confirm that output at ratio 1 is unchanged.